The window's language is held in a global integer, LanguageIndex, that the window tests read and the dialogs consult directly. That makes tests depend on shared state. It also lets the window and the command line drift apart: the item texts in the setting lists, such as font code, speed, parity and socket port mode, are not checked against the texts the command line prints. The language should belong to the window and be passed to the dialogs when they are bound. The setting lists should show exactly the shared item texts in English and in Japanese.

Right now the window tests check the language by comparing the global LanguageIndex with 0 or 1. This happens after each switch, after picking an index above one from the language list, and at start-up for the different locales. The dialog tests reset that global in SetUp and TearDown, and they set it to 1 to get the Japanese serial dialog. So the language is process-wide mutable state, and any test that forgets to restore it leaks into the next one.

The cause is that the language has no owner. I want the window to answer for itself through CurrentLanguage(), which returns a Language value. The dialogs should take a Language in BindSettings and SetLanguage instead of reading a global. The texts headers already express everything as TextPair with TextFor(pair, Language), and they have no Qt in them, so the window, the dialogs and the command line can all draw from one place. SettingField has also moved out of the protocol header into the records area. That lets the field list be shared without pulling in framing details.

In this window language test file, each check against the global becomes a comparison of f.window->CurrentLanguage() with LanguageFromIndex(language). In the test that adds "Deutsch" and switches to index 2, the expected value is written directly as Language::kJapanese, because an index above one means Japanese; the button text "設定" already confirms that. I could have kept the old integer comparisons by exposing an index getter. But comparing enums states intent and matches how the texts API takes its argument, so I'll convert through LanguageFromIndex where the test loops over integers.

The new coverage I want is a check that every setting combo box holds the items from the field texts. There are fifteen of these lists, from ComboBoxFontCode through ComboBoxSocketPort. Each maps to its SettingField, and ComboBoxSocketPort goes with kSocketPortMode rather than kSocketPort. For each language, starting with Japanese and then going back to English, the test builds the expected list from FieldItems(field) by running TextFor on each item and converting with U. It then reads every itemText of the combo and compares the whole list. Comparing whole lists catches missing, extra and reordered items, not just the current text. Switching to Japanese first and then back to English also proves that the lists are rebuilt in both directions rather than filled once at construction.

The edge cases are these. Fields with no list, such as kEuroCode or the IP octets, stay out of the table. The combo name goes into the failure message so a mismatch points at the right control. The test needs a pair of name and field, so I'll bring in utility for std::pair and include the field texts header for FieldItems.

Other places need to change along with this. The window start tests change the same way. The dialog fixture gets a lang member instead of the SetUp and TearDown resets, and every BindSettings call passes it. The clipboard of LAN fields in the start-up test no longer needs the packed-field copies, since the records apparently stop being packed; that needs a look in the records header. Finally, I still need to check that the window actually fills its lists from FieldItems, or the new test will fail by design.